Opening some files in the CAD outline pick hangs the program. A binary DXF, a DWG, a PNG, or a text DXF with a very long line sends the reader into an endless loop. Other bad files fail with a bare "cannot read" message.

The pick should refuse any file that is not a text DXF the reader can handle. The refusal should name the file, say what it is (binary DXF, DWG, empty, not a DXF, damaged at a given line, cut off, a line too long) and say what to do. Oversized files should be refused before they are read.

Entities with unusable numbers should still be left out, but the user should be told how many were dropped.

Today readDxfDrawingBytes copies the whole byte array into a std::istringstream and hands it straight to DL_Dxf::in. Whatever dxflib makes of the input is what we get. On binary DXF, DWG, PNG and over-long lines it never returns. It reads non-numbers as 0. Afterwards entityIsFinite quietly drops any entity with a non-finite coordinate, radius, angle or height, and nobody is told. readDxfDrawing opens the file with QFile and reads all of it with no size limit.

The fix cannot sit after dxflib, because the hang happens inside it. So the bytes get checked first, group by group, in a separate checker (checkDxfGroups in platform/DxfGroupCheck.h). That code can also be tested on its own. It decides whether the input is a text DXF with acceptable lines and gives the specific message when it is not. It also removes entities whose values are not finite numbers of a sensible size, and it counts them. DxfDrawing gains entitiesLeftOut so the pick window can say what was dropped. The finiteness filter after dxflib then goes away.

For a file of up to 64 MB, I stream the checked text through a small read-only std::streambuf over the QByteArray instead of making another copy. readDxfDrawing switches to the shared readFileBytes, which enforces the 64 MB limit before reading. typeName becomes a QLatin1StringView pointing at the literal, so callers that concatenate it need a QString(...) wrap. The dxflib failure message should also use native separators.

Tests should feed each kind of bad file through the reader in-process, so a loop shows up as a timeout. They should check each message fragment: binary DXF, DWG including R14, PNG, empty, plain text, a point file starting with AC1015, a 5 KB first line, a 5 KB text value with LF and with CR LF, a garbled group code, and a file cut off before EOF. They should also check the left-out count.